During a firmware upgrade, a repeated acknowledgement for the last block arms a resend. If the last block's own acknowledgement arrives before the next timer tick, the pending resend still goes out. It sends a frame past the image's end, which the device takes as data. Once the transfer completes, nothing more should be sent and the send timer should stop.

Today OnSendTimerTick only checks send_permit_. If the permit is set, it builds a frame for current_block_ and sends it. A wrong or repeated acknowledgement re-arms that permit to resend the current block. When the last block's real acknowledgement then completes the transfer before the tick, current_block_ has probably moved past the image. The tick still builds and sends a frame beyond the end, and the timer keeps running. I'll guard the tick with CurrentBlockInImage(). When it is false, the tick clears the permit, stops the send timer and returns without sending. I prefer this to clearing the permit in the acknowledgement path on completion. The tick is the single place frames leave, so any stale permit is caught there.

The test loads a 1500-byte image, which gives two blocks. It acknowledges block 1 and ticks out block 2. Then it sends a repeated 1, then 2, and ticks. It asserts the tick reports false, the timer is stopped, exactly two frames were sent, and the only message is kUpgradeSuccess.